In the guest card dialog, ticking the track-two option does not reliably put a track-two string on the cards a single "make card" run produces. The string should come from the configured track-two template. Leaving the option unticked should write an empty string. A template with no counter letters should be copied as it is. A template with a counter letter should ask the operator for that counter once per run, with the stored value offered, and both cards should share the answer. Separately, the "issue to" name box and its label should appear only while issuing to names is switched on.

The guest card form issues two cards per click of the make-card button: the number of stored cards goes up by two each run. The track-two data each card carries depends on the track-two checkbox and the TRACK2_STRING template. I still need to read how the form builds that request today. My guess is that it either ignores the tick or works out the template for each card separately, so any counter question comes up twice and the two cards could end up with different values.

I'll build the track-two request once, before the per-card loop, and only when the box is ticked. The other option is to resolve counters inside the encoding of each card. That option is ruled out, because both cards of one room must carry the same counter and the operator should be asked one time, not two. The counter prompt has to be replaceable. The form gets a setter for a callable that receives the counter letter and the stored counter value and returns the operator's answer. The real dialog sits behind it, and a test can count calls without a modal window. For letter P the stored value comes from TRACK2_COUNTER_P.

The edge cases are in the test rows. Unticked gives an empty track-two field and no prompt. The long standard template has no counter letter the form asks about, so it is stored verbatim with no prompt. "9PPYYMM" asks exactly once, with letter P and stored value 12, and both new cards carry the request with the answer 5 attached. The loop runs several times against the same room, 102, so each later run meets the existing-card question (-32505). The test expects that question to be answered, clears the message expectations, and moves the clock forward a minute so the cards do not collide.

The issue-to box is a separate need. Its name box and label should start hidden, and become visible and enabled when USEISSUETO is 1 and the form re-evaluates. EvaluateIssueTo has to be reachable by name through DialogMembers::call, so it is probably a slot or invokable. It also has to be callable directly from the test. When the parameter goes back to 0, the box hides and its text is cleared. That way a name typed earlier is not quietly issued after the feature is switched off.

The tests should pin down these things. The number of prompts per run for each template kind. The letter and stored value handed to the prompt. The exact track2 text on every card the run creates. That no unexpected message boxes remain. For issue-to, the visibility of the box and label in both states, that the box is enabled when shown, and that hiding empties the text.